When the user's own print settings name no default printer, or name one that no longer exists, the queue list should still put the print server's own default first and mark it as the default. Today that choice depends on a flag in each destination's options, and it does not reliably pick out the server's default. Separately, when the user presses "Annulla" and creating the job then fails, the job is reported as failed. It should be reported as cancelled, since the user asked for exactly that.

In `listQueues`, when no queue comes back marked `isDefault`, I fall back to `defaultOfTheServer`. That helper reads each destination's "printer-type" option and tests the `CUPS_PRINTER_DEFAULT` bit. It also pairs `list.queues[i]` with `destinations.all()[i]` by index. The bit is probably not a dependable sign of the scheduler's current default in every case. The function already has `probe.response`, which I take to be the server's answer naming its default. So I will read its "printer-name" attribute and mark as default the queue whose `name` matches it and whose `instance` is empty, because instances belong to the user, not the server. If the response carries no such attribute, the server has no default and nothing is marked. The `stable_partition` that moves the default first stays as it is, and the helper goes away. A test should pin this: user settings that name a missing printer still yield the server's default first, and none of its instances is marked.

In `PrintJob::State::run`, creating the job is deliberately not broken off by a cancel. But `create` can still fail, for example when the server falls silent, after the user has set `cancelled`. In that case no job id is known, so there is nothing to cancel on the server. The user's intent should win, so the outcome becomes `JobOutcome::Cancelled` rather than `Failed`. A test should cancel during a silent creation step, expect `Cancelled` within the silence limit plus margin, and check that no job reached the scheduler.